When the sender string passed to MimeMessage::SetSender is empty, only whitespace, or the null reverse-path "<>", the message still gets a bogus From mailbox built from that raw text. Instead, such a sender should leave the message with no From address at all.

SetSender first parses the address. If parsing yields a list whose first entry is a mailbox, it applies the charset and adds that entry to the From list. Otherwise the fallback builds a mailbox straight from the raw address string, with no name, and adds it. So input of "", "   " or "<>" falls into the fallback and produces a From header with an empty or meaningless mailbox. The fix stays in that fallback: trim the input, and only build a mailbox when the trimmed text is non-empty and is not "<>". Using the trimmed value for the mailbox also strips stray whitespace from other unparsed input, which seems right.

I rely on an existing Trim helper, which is probably in scope and should be checked. Tests should cover that empty, whitespace-only and "<>" senders leave From empty, that a valid address still works, and that an unparsable address with padding is stored trimmed.